In the snapshot settings, choosing a folder with a long path makes the settings window wider instead of wrapping the path onto more lines. The label is supposed to wrap, but a path has no spaces, so it never does. Also, after a folder is accepted, the window keeps its old height even when the new path needs more or fewer lines, so text is clipped or blank space is left. The path should wrap at its folder separators. The window should fit its content after every choice, accepted or refused. Screen readers should still hear the plain path.

Right now `refresh` puts the native-separator path straight into `m_folder`. That label has word wrap on and plain-text format. A comment above it says a long path breaks anywhere, but word wrap only breaks at whitespace. A path like a deep home-directory folder is one unbroken word, so the label's minimum width grows and the window widens with it. In `chooseFolder`, the window height is refitted only inside the branch where `m_refusal` changes visibility. An accepted choice goes through `refresh` and changes the folder text, but nothing refits the height, so the number of wrapped lines and the fixed height get out of step.

To give the wrapper a break opportunity, I'll insert a zero-width space after each '/' in the displayed text. It keeps the visible path unchanged, and I don't need a custom label or elided text. The accessible name must use the unmodified `shown` string, not `m_folder->text()`, so assistive technology never reads the invisible characters. Setting the text format to plain text stays. I'll drop the misleading comment above it and put an accurate one next to the replacement.

I'll move the height fitting into its own private `fitWindow` and declare it in the header. `chooseFolder` then sets the refusal text, sets visibility unconditionally, and stores the cleaned path and refreshes only when nothing is refused. After that it always calls `fitWindow` and returns `!refused`. `fitWindow` keeps the existing guard on the layout having height-for-width, and adds `top != this`. When the widget has no parent window, `window()` returns the widget itself, and pinning its own height would be wrong. Calling `setVisible` every time is harmless, so I can drop the old visibility comparison. Whether the initial construction path also needs a fit probably deserves a look.

A test should choose a long slash-separated folder and check that the window's width doesn't grow while its height does. It should check that the label's accessible name has no U+200B. It should check that a refused folder shows the reason and leaves the stored preference alone, and that a following accepted choice hides the reason and refits the height. It should also check that a standalone `SnapshotSettings` with no enclosing window doesn't get a fixed height.